Reading through a task's source handle only returns a single status value. Callers get no way to learn how many bytes actually arrived, so short reads near the end of a device cannot be told apart from full ones. Callers of the task-level read should be able to get that count, while existing callers keep working unchanged.

ReadSource is a thin forwarder. It passes source, head.sourceDevice.get(), offset, buffer and length to ReadDeviceBytes and returns its int32_t result. The byte count is lost at this layer. I am assuming ReadDeviceBytes is being given, or already has, an out-parameter for the count that arrived, and that still needs confirming at its definition. What I'm after is having the task wrapper forward that out-parameter. I considered overloading the return value to carry the count instead. I rejected it because the return is a status today and callers probably compare it, so changing its meaning would quietly break them.

An optional pointer that defaults to nullptr keeps every current call site compiling with the same behaviour. The comment should say the count means exactly what ReadDeviceBytes means by it. ReadDeviceBytes must accept a null pointer and write nothing in that case. A test should check several things. A read that crosses the end of the source reports a smaller count than length. A full read reports length. Passing nullptr behaves as before.